Several Qt settings and about-window source files each define their own private helper that turns a std::string into a QString. Several places also repeat the same three lines to give a label the muted secondary text colour. These copies can drift apart and make the code noisier than it needs to be. I want one shared way to convert strings and one shared way to give a label the secondary look, used everywhere. There should be no visible change in the UI.

Right now this file has its own anonymous-namespace qt() that wraps QString::fromStdString. ErrorLabel::setMessage, StatusRowWidget::setRow, captionLabel and sectionBox all call it. The templates page, the about window and the general page each carry an identical copy. captionLabel also copies the label's palette, sets WindowText to secondaryColour(label) and puts the palette back. The templates page's empty hint, the about window's secondaryLabel and the general page's version label do the same thing inline. The duplication exists only because there has been no shared home for these helpers.

This file already exports secondaryColour, and the other pages already call it. So it is the natural place for a makeSecondary(QLabel*) that wraps the palette change. I drop the local qt() here and in the other files and call a shared toQt instead. That function probably has to be declared in a common header so that every one of these files sees it. I need to check which header that is, and make sure makeSecondary gets a declaration next to secondaryColour. The conversion stays QString::fromStdString, so text encoding does not change. The palette logic reads the label's own palette and sets only WindowText, so labels look the same as before. captionLabel still scales its font by 0.9 before it applies the colour.

While I'm touching the general page, kCheckForUpdatesKey drops its redundant inline, since it sits in an anonymous namespace. The version row also becomes a local variable instead of the member m_versionRow. That member declaration probably needs removing from the header, and its other uses need a check. Tests have little to pin down. They should check that a caption label's WindowText colour equals secondaryColour, and that non-ASCII UTF-8 strings still round-trip into the labels unchanged.